When a player loses points, the amount that rises from the spot is drawn in a font that is hard to read over the light hint labels it passes through. The content generator should produce a dedicated 20-pixel font in a strong red for this penalty text (catalogue font 6), so the lost points stay readable.

The generator writes the game's fonts from a list of calls to writeFont, each giving a name, a pixel size and one colour per state row. Today there is main at 20 pixels with three rows, small at 14 with one white row, big at 24, and the ink pair at 40 that the minigames draw at half size. None of these suits the points-lost text. The light fonts vanish against the pale hint labels, and the ink fonts are dark and red and meant to be scaled down. I add a one-row 20-pixel font named penalty in red, 0xE03C28, so it matches main's size but contrasts with light backgrounds. I chain it into ok like the others so a failed write still fails the run, and I note its files and catalogue slot 6 in the header comment.

The catalogue entry that maps slot 6 to these files, and the code that draws the penalty, probably still need a look. A test could render a penalty over a hint label and check its luminance contrast against the pixels behind it.